When a table fails to insert on the target database, the document output clears the batch run's "process active" flag. A failed document then quietly stops the whole batch run, and the Start/Stop state drifts. A failed insert should only fail that document. The run's state should belong to the run itself.

Today, data_to_sql_on_target sets ctx.run.is_process_active to false in both of its Failure catch blocks, right after it reports the error and rolls back its own transaction. report_failed_table does the same, and the window code resets the flag too. So an error in one document's output changes the batch-run state. It is one of several scattered writers of that flag. The Status returned is already ErrorValue{StatementRefused, ...}, and that is how the caller learns of the failure. The flag write is an extra side effect, and it is the wrong one.

I am dropping the flag writes from both catch blocks and keeping the logging, the rollback and the error result as they are. I am doing the same in report_failed_table and in the window code, so that probably only the run machinery starts and ends runs. The tests that set is_process_active before calling the output and then assert on it afterwards should lose those lines. They should still assert the returned Status, the rollback, and that the connection is left with no transaction open.